Saving the settings file rewrites lines that the program did not change. A value written back exactly as it was read should leave its line untouched, byte for byte. This includes text another program saved in UTF-8, a byte that Windows-1251 leaves undefined, and a key spelt in another case or with blanks around it. Only a line whose value really changed should be written anew. Each line should also keep its own line end, CR LF or LF, so that hand-edited files do not get scrambled or churned. Separately, after a reading that broke off, the next save should read the file again and write it.

The pages write every setting back through `WriteString`, usually with the same value that `ReadString` just gave them. The writer probably does not tell an unchanged value from a changed one. If so, every such line is rebuilt from the decoded value. That is harmless for plain ASCII, but the file is read as Windows-1251. A UTF-8 "И" (D0 98) decodes to "Р" plus an undefined byte that reads as "?". Encoding it back then loses the byte. A line like "  temperatura =  20 " or `Davlenie=" 100"` would probably come back as a canonical `Temperatura=20` or with its quotes dropped. Line ends are probably normalised too. I still need to read the writer to confirm each of these.

What I want is a rule I can state simply. When the value being written equals the value the line currently yields, the line is left exactly as it was on disk. The comparison belongs at the value level, not on the re-encoded bytes, because the re-encoded bytes are exactly what differ. Keeping the original raw line beside its parsed key and value seems the natural way. I prefer this to making the codec round-trip undefined bytes: that would not cover case, blanks or quoting, and it would not cover UTF-8 written by other tools. A changed value still gets a freshly written line, which is fine.

Line ends follow the same idea. Each line remembers the end it was read with, and a rewritten line keeps that end. An added line takes the file's own end. In a mixed file the test expects CR LF for the new `w=7` line, and in an LF-only file it expects LF. A last line with no end at all gets one when the file is written. In the mixed case `z=3` with no newline becomes `z=4\r\n`. Blank lines and comments such as "; lab\n" must survive with their LF. I need to check how the file's end is decided when the lines are mixed, so that the expected output of the test holds.

There is also the broken-off read. The existing test shows that a file read only in part is never written back. I want to add that once the in-memory state comes from a whole reading, the next `UpdateFile` succeeds. It should re-read the file and write the merged content, so the guard does not stick. The test extension checks this with `ReadWhole()` after the save and with the exact bytes on disk.

The tests should pin down three things. The first is byte-exact output when several odd lines are written back unchanged and one value changes, with the expected output being the original with only "Vlajnost=60" replaced. The second is per-line ends in a mixed file and in an LF-only file, covering changed, added and end-of-file lines. The third is the recovery after a broken read. Other tests elsewhere change alongside this, around file-size limits and unreadable files, but they do not bear on this rule.